When the Python engine object is released, its shutdown now also releases the feeds and waits, for a bounded time, for their connections to close. That wait happens with the interpreter lock held whenever no venue is a network one. A loopback peer that needs the interpreter can then stall or deadlock. The lock should be released whenever shutdown might wait.

Today `release_resources` drops the GIL around `engine->shutdown()` only when `any_venue_can_wait()` is true and the interpreter isn't finalizing. That matched the old shutdown, whose only blocking step was cancelling orders on a network venue. Shutdown now goes on to release the feeds, and their runtime waits for their connections to close. A feed's loopback peer may be Python code that needs the GIL. So with only local venues plus feeds, we would block holding the lock the peer needs. I'll have the engine answer the broader question through `shutdown_can_wait()`, which is true when feeds exist or any venue can wait. I'll call that here rather than add a feeds check at this call site, so the binding doesn't have to track shutdown's internals.

The finalizing carve-out stays. The comment needs to name both kinds of wait. A test should set up local venues with feeds whose loopback peer is Python, release the object, and check that it returns instead of hanging.